Downloads that bounce through redirects have no clear limit on how many hops are followed, so a looping or very long chain can keep a download busy indefinitely. Chains of up to ten redirects should still succeed. Anything longer should fail cleanly, reporting failure to the page and leaving no file behind.

The current redirect test only walks a four-hop chain through the test server's /r/N path and checks that the file lands under the name taken from the address the page gave. Nothing pins how far a chain may go. I still need to check the redirect handling in the download code, but it probably just follows each Location until a real answer comes back. I'll add a hop counter there. When the chain goes past ten redirects, the download fails through the same path that error answers use, so the page gets kFailed and no partial or empty file is written.

The tricky part is off-by-one. By the comment I'm adding, /r/9 yields ten redirects before the file, which makes it the largest chain that must still work. /r/10 is one hop more. I'll move the existing success test to /r/9 and add a failure test at /r/10, so both sides of the boundary are fixed. The failure test also asserts that target("10") does not exist.